When a stored result file is loaded, its report header is filled field by field from the file and can disagree with what the merged data describes. The test description should come from the merge, as it does elsewhere, while the file's own segment number, segment count and start spread are kept.

Today parsestoredresult builds out.info by copying thirteen fields one at a time from the parsed file f: testid, started, aborted, settings, urls, postbytes, and so on. The records, logs and charts, however, come from the merge m via mergedrecords and mergedviews. So the header is put together separately from the data beside it. Any field that mergedinfo fills but this list leaves out stays at its default, and the copy has to be kept in step by hand with every new field in TReportInfo.

I want out.info to come from mergedinfo(m), so a loaded file describes its test the same way the merge does. I still set segment, segments and startspreadms from f afterwards, because those numbers belong to this file and its place among segments, not to the merge as a whole. I need to check what mergedinfo gives for the other fields f used to supply, such as epochms, clientsystem, firstresponselength and mergedsegments. If mergedinfo derives any of them differently, what a loaded report shows for them will change. A test should load a stored file and check two things: that out.info matches mergedinfo for those fields, and that segment, segments and startspreadms still come from the file.